The mesh drawing code is about to be filled in and needs to read the camera currently being drawn for, as plain data: its orientation, position, zoom, derived scale and clip centre. It also needs a way to tell whether that camera has changed since it last looked. Today the active camera can only be reached through a read-only pointer getter, the change counter is handed out as a signed number, and several field names (centre, scale, orientation, position) do not match the terms the mesh code uses. Tests must follow the new names and types.

The translation-context module currently keeps the active camera inside its private state struct, next to an unsigned `nTimeStamp`. The only way out is `TransContext_GetActiveTransContext()`, which returns a const pointer, and `TransContext_GetActiveTransContextTimeStamp()`, which returns that unsigned counter as `int32_t`. `TransContext_Create` gets its clip geometry from `RenderContext_GetActiveRenderContext()->tClipWindow`. It fills `fScale`, `fCenterX`/`fCenterY`, `mOrientation` and `vPosition`.

The mesh code is the reason for this work. It has to build a view cone from the active render context and the active trans context, and rebuild it only when either one changes. It already reads the render side as a global, `RenderContext_tActiveRenderContext`, reading its `fClip*` fields and comparing its timestamp. The trans side should look the same: a global `TransContext_tActiveTransContext` and an unsigned stamp. I could keep the getter and add more accessors, but the cone code reads about six fields at once and caches on stamps. Plain data is simpler, and it mirrors the render context. So I remove the getter and have callers read the global. The fields get the names the mesh code expects: `mCamera`, `vCamera`, `fDerivedScale`, `fCentreX`, `fCentreY`.

The stamp moves into the struct as `nTimeStamp`. This creates one trap. `Activate` copies `*context` over the global, and that copy would also overwrite the stamp with whatever the caller's struct held. So I read the current stamp first, do the copy, then store the old stamp plus one. Filed copies that are drawn later go through the same path, so they bump the stamp too. The getter returns `uint32_t`, because the counter is meant to wrap and never go negative.

Before anything is activated, the global must not be all zeros. A zero zoom and zero scale would make the cone's edge values collapse to zero, which gives a meaningless cone. A zero matrix would project every point to the same place. So the global starts as an identity camera at the origin with zoom 1, and the header comment says so. `TransContext_Create` now takes its clip rectangle from `RenderContext_tActiveRenderContext` (`fClipWidth`, `fClipHeight`, `fClipHalfWidth`, `fClipX`, `fClipY`). Its arithmetic is unchanged, including the guards that leave the derived scale and `fScaleX` at 0 when the clip width or the zoom is zero. Other callers of the removed getter, or of the old field names, probably exist elsewhere and still need a look.

In the tests, the create test should check `fDerivedScale`, `fCentreX`/`fCentreY` and `vCamera.z` with the same expected values as before. That covers the 0.75 default, the wide-mode case and the zero-clip case. The transpose test reads `mCamera`. The activation and hemicube tests hold the stamp as `uint32_t`, so that comparing it with `stamp + 2` and similar values stays unsigned on both sides. They also read `fZoom` and `afProjection` straight from the global instead of through the getter.

What the tests must pin down: each activation adds exactly one to the stamp, including when a filed copy is drawn during `RenderContext_RenderAll`. Copying a context in does not reset the stamp. The global really reflects the last activated context, for example the zoom of 7 and the hemicube projection matrix. Validity still drops at the end of the frame while the stamp stays where it was.